Dropping a named pipe (FIFO) onto the picture-conversion dialog hangs the UI, because opening it blocks until some writer appears, and none ever does. Such a drop should be refused right away with the usual "The selected file is not a logo." error, just like any other non-picture file.

Today ConvertChosenPicture first calls StartsAsBmp, which probably opens the path with an ifstream to sniff the header. After that, DecodePictureFile opens it with QFile. For a FIFO, either open blocks waiting for a writer, so the dialog freezes. Checking the extension doesn't help, since a pipe can be named pipe.png. The real fix is to look at the file type before opening anything. I'll call std::filesystem::is_regular_file with an error_code ahead of StartsAsBmp, and do the same kind of status check inside DecodePictureFile so that other callers are covered too. There, a missing file keeps the "cannot be opened" message. Non-regular files such as folders or pipes get their own Unreadable failure.

The test creates a FIFO with mkfifo (which needs sys/stat.h) under the pictures folder and drops it. It checks that exactly one exclamation box appears with "The selected file is not a logo." If the test finishes at all, that shows nothing waited on the pipe.